The site table and the test controls port still call a site's number its "engine" id, and the port quietly falls back to the global built-in table. Callers should name sites consistently and pass the site table explicitly, so that custom tables (such as a fourth site) aren't hidden behind a default.

Today TableControlsPort's constructor defaults its span to Sites(), copies each row's engineId into engineValues_, and tracks the selected combo position in engineIndex_, set through SelectEngineIndex. The field on SiteDefinition is becoming siteId, and the global accessor becomes BuiltInSites() with FindSite, OnResultListClicked and DefaultSiteRoutines taking the table as an argument. So the port has to follow. I drop the default argument rather than re-point it at BuiltInSites(): a silent default is exactly how a test built around a four-row table could end up checking the built-in three. Every caller, including the fuzz helper, the benchmark and the struct in the side-by-side test, then names its table.

I rename the member to siteIds_, the index to siteIndex_, and the setter to SelectSiteIndex, and update the header comment. The EngineCombo* overrides keep their names because they come from ControlsPort, probably shared with the real window. Out-of-range indices still mean "no valid site", and EngineComboItemValue still returns -1 outside the list. A test should pin that a four-row table gives four items, with the fourth valued by its siteId.